The test comparing the roof solver with the CGAL skeleton keeps its own private way of finding which roof face holds a given eave. The shared sound-roof check does the same matching inline with a different tolerance. The footprint perimeter is also summed by hand inside that check. This duplication lets the two copies drift apart. I want one shared, reusable way to ask whether a face holds an eave, with the tolerance passed in, and one way to measure a ring's perimeter, used by both tests with unchanged behaviour.

In the CGAL comparison test, `FaceOfEave` walks `roof.faces`. It returns a pointer to the first face that has points within 1.0 in plan and within 1.0 in height of zero near both eave ends. `AgreesWithCgal` then turns that pointer back into an index by pointer arithmetic against `roof.faces.data()`. Meanwhile `ExpectSoundRoof` in the shared helpers has a lambda `has` doing the same check with 0.1. The comment there explains the tighter tolerance: a neighbour's face can pass within a millimetre of a steep eave's end.

I am putting the check in one inline helper, `OwnsEave(face, a, b, tol)`, so the tolerance is the one thing that varies. `ExpectSoundRoof` calls it with 0.1 and the CGAL test with 1.0, so neither check changes. In `AgreesWithCgal` I loop over face indices directly and stop at the first owner, keeping the first-match rule. Writing into `owner[i]` removes the pointer-to-index arithmetic. The expectation becomes `EXPECT_GE(owner[i], 0)` with the same message, and `same` still requires that every skeleton face found an owner. In that file `FaceOfEave` goes away.

Next to it I add `Perimeter(const Ring&)` and build the outline ring first, so the area tolerance in `ExpectSoundRoof` uses the same closed-loop sum as before. Nothing should start or stop passing. The existing roof and CGAL cases exercising both paths are what should confirm that.